The text-recording test canvas has to stub out every ui::Canvas method itself: save, restore, translate, rotate, clipping, fills, strokes, images and pixelScale. That is a long block of empty overrides that has nothing to do with what the test checks. Other web tests probably repeat the same block. A shared do-nothing canvas base for the web tests would let each recorder override only the calls it cares about.

Right now TextRecorder derives straight from ui::Canvas. It gives empty bodies for save, restore, translate, rotate, multiplyOpacity, clipToRect, clipToPath, fillRect, fillPath, fillEllipse, strokeLine and drawImage, and it returns 2 from pixelScale. Its only real behaviour is drawText, which keeps a Run for each line with the text, left and right edges and the baseline y. I'm moving the empty overrides into a reusable webtest::QuietCanvas under tests/web, next to WebHarness. TextRecorder will derive from it and keep only drawText. The Canvas.h include then leaves this file, because the new header brings in the base class. I'm putting the shared base in the test tree rather than turning these into non-abstract defaults on ui::Canvas, so production renderers still have to implement every drawing call.

One edge case is pixelScale. The recorder relies on it being 2, so QuietCanvas must return 2 as well. If it doesn't, the recorded edges could shift. QuietCanvas must also leave drawText virtual and not final so the override still compiles. Any other test canvases with the same stub block can probably switch too, but each one needs a look. The existing text-run assertions are the check that nothing changed.